The document shell's own texts, the "Unbenannt" title for a new document and the "Fehler beim Öffnen des Dokuments." warning, are always shown in German. A user of the program in another language should see them translated, the same way as the string table's texts, and falling back to German where no translation exists.

Right now kUntitled and kOpenFailedMessage are plain German literals. Title() returns kUntitled directly for an unnamed document, and OnOpenDocument passes kOpenFailedMessage straight to ShowWarning when the file cannot be opened or is a directory. The string table is getting a translation hook, orv::strings::Translate(context, german), which returns the German text when no translation is set. These two constants have to go through it too. I keep them as German source strings, since the header documents them that way. I wrap each in an ORV_TEXT("Document", …) marker so the translation tools pick them up under the "Document" context, and I translate only where they are shown. I translate at the point of use rather than at initialization because the translation is set at program start, after static constants already exist.

The context passed to Translate has to match the marker exactly ("Document"), or the lookup will miss. The header comment should name that context. A test with no translation set should still get "Unbenannt" and the German warning. With a test translation installed, both Title() and the warning should show the translated text.